Through FreeTDS, 8-bit text in the taxation databases does not come through as the system's Windows-1252 text, because the ODBC connection string never says which character set the client uses. Connections should carry that setting so accented text passes through unchanged, and the connection-string tests should expect it.

OdbcConnectionString builds the Driver, Server, optional Database, UID, PWD, optional APP and TDS_Version attributes, and it stops there. FreeTDS is left to guess the client charset, probably from the locale, so it may convert bytes that are already Windows-1252. The fix is to always append ClientCharset=CP1252 after TDS_Version, using the same OdbcAttribute helper. I append it unconditionally, not only when the driver name is FreeTDS, so the rule stays in one place. I have not confirmed what the Microsoft driver does with an attribute it does not know, so that needs a look.

This test file pins the exact string, so two expectations change. The full-login case now ends with TDS_Version=7.3;ClientCharset=CP1252;. In the case that leaves out Database and APP but keeps an empty PWD=, the attribute comes last as well. That expectation is now long, so I split it into two adjacent string literals. The two tests check that the attribute is present and last, including when the optional keys are left out.